When an export finishes, the user only sees a plain "The sound file was successfully created" message box with the target path. That message is a dead end. From there the user cannot play the file they just wrote, open its folder, burn it to CD or work on the background video. A finished export should instead lead into the end-of-export dialog, which offers those follow-ups. It should play through the studio's sound device when one exists, report its CD and video job status in the main window's status text, and work without a device in tests.

Today RunExport hides the progress dialog on ExportResult::Finished and calls ShowMessage with "End of Export", the success text and m_targetPath, then ends with done(QDialog::Accepted). A cancelled run calls done(QDialog::Rejected) and leaves nothing at the target. The header comment says the same, and I'll extend it to say a finished export hands over to the end-of-export dialog.

I'll replace the message box with a private ShowEndDialog(options, sampleRate). It splits m_targetPath into folder and file name, and takes the background video from the doc. It works out whether CD burning needs a conversion from the export format, sample type and rate, and passes the burning device on. It then runs CDlgExportEnd modally, parented to parentWidget(), because the export dialog is already hidden. Two things are not in the dialog today, so I'll inject them rather than have it reach for globals. One is the AudioDevice used to play the written file. It is an optional, non-owned pointer in the constructor, placed before parent, so existing callers that pass a parent will no longer compile. The other is a status sink set through SetStatusSink, like the existing clock and observer setters. A null device means no player, and hooks.player is then null, which the end dialog has to tolerate. The player lives only for the length of exec(). An unset sink passes an empty std::function, which probably also needs a check on the receiving side.

Callers that construct CDlgExport need a look: the view now takes a device too and can forward it. Tests should check that a finished export opens the end dialog with the right folder and file name, and that a cancelled one does not. They should also run without a device.